When frames are compressed in parallel on several workers, a temporal codec may code a frame against the one before it. That earlier frame was compressed by another worker, so the output movie can be undecodable. Every sample must be compressed as a key frame and flagged as one in the index.

Today CFrameCompressor::Compress calls ICCompress with no compress flags and passes in the frame index. It then copies whatever flags the codec returns into out->flags. Each worker owns its own compressor instance and sees only a scattered subset of frames. A temporal codec left free to choose will produce delta frames against whatever that instance happened to see last, which is not the real previous frame. The fix is to pass ICCOMPRESS_KEYFRAME on every call. I considered letting only the first frame of each instance be a key frame, but that still breaks the sequence, because neighbours run on different workers.

Since the sample is now always a key frame, I stop copying the returned flags into out->flags. I still need to check how the writer sets index flags when out->flags is not assigned. The wrapper around ICCompress also has to hand the requested flags to the codec on entry, and should return zero flags on failure. The test should install a temporal codec, convert on several workers, assert that it coded no delta frames, and check that ffprobe reports every packet as a key frame.